Rebuilding the window's tree from the configuration database still leaves out the channels under KOVA field modules and the zones under ECS units. A rebuilt configuration is therefore incomplete. Channels come back without a kind or icon, and a repeater's links to zones cannot be restored. Channels and zones should be rebuilt in their places, with each channel's kind, sub-type and icon taken from its row and mode. Field-module sub-addresses should be kept only where they belong, and a failed read must never delete data. Malformed zone rows should be reported like other ignored rows.

Today `ConstruireSousArbre` has cases for `itaVoie` and `itaZone`, but they do not build anything yet: a comment says they wait for their classes. A KOVA module therefore comes back with no channels, an ECS comes back with no zones, and anything that hangs off them is lost too. That includes the RUNA sub-addresses under a channel and a NEMRO's links to zones. The classes `TVoieTrans` and `TZone` now exist, so I can build both kinds of node.

For a channel, I follow the pattern the other cases use. The parent must be a KOVA, the number must be between 1 and `NbMaxEnfantsType(tnKOVA, 0)`, and the slot must be free; otherwise the row goes through `ignorer()`. I then place the channel at `numero - 1`, reserve its Modbus address in the CMSI's `ModbusVoies`, register it, add the suffix and recurse so its sub-addresses are built. The channel's kind comes from `GenreVoieBase`, fed with the entry/exit text, the output mode and the mode. The icon now comes from `ImageGenre`, so `ImageGenreVoie` can go from the genre file. Zones are simpler: they must sit under an ECS, in range, in a free slot, and they have no children. Rebuilding should also hide the open zone list with `ZoneAffichee->CacherListe()`, the way it already hides the bus and rack views.

The delicate part is sub-addresses under a channel that is not in use. A channel with no mode should not carry RUNA rows, and it is tempting to delete them whenever the computed genre is `gvNonUtilisee`. But that genre is also what I get when a read fails. Deleting in that case would destroy data because of a broken view or column. So I only delete when the channel is known to have no mode. In that check, `IDVoieTrans` must be -1 or `IdMode` must be 0 or less. If `LireInfoVoie` throws `fb::Error`, I roll back the transaction, show the message, and treat the channel as keeping its rows. The deletion also has to happen before recursing, so the pools reflect only what survives.

The existing malformed-rows case needs zone rows added. These are a zone numbered 513, a zone numbered 0, and a zone at the top level with parent 0. Each must be named in the user's message, just like the ignored buses, racks and repeaters. The NEMRO link resolution probably also has to check node types. A link to a function should land in `Fonctions`, and a link to a zone in `Zones`. Neither should show up in the function's `Entrees` or `Sorties` or the zone's `Sorties`. I still need to look at that code to confirm it handles zones once they are registered.

For tests, I add three cases. The first builds a KOVA with two channels. One channel has `IdMode = 9` and a RUNA; the other has no voietrans row and also has a RUNA. The test checks that the first comes back as `gvEntree` with `stDM`, has the icon at list index 6, and keeps one sub-address. The second should come back `gvNonUtilisee` with the icon at index 5, and its sub-address row should be gone. The test also pins the CMSI's `ModbusVoies` and `ModbusSousAdresses` counts, so a deleted sub-address is not left reserved. The icons are compared as 16-pixel images against `IconeListe(index)`, so the check does not depend on how the icon is stored. The second case links a repeater to a function in a rack and to a zone in an ECS.

The third test covers the failed-read path. It drops `DUMPMODEDAS` and renames `ENTREESORTIE` in `modedas` before rebuilding. A message box must appear, the channel's sub-address count must stay at 1, and `ConfigSauvee` must stay true. That pins down that a read error neither deletes rows nor marks the configuration as changed.